Starting the booth window does all of its portal work in one blocking call. That call is slow, and the UI tests rely on it finishing before `Start` returns. Startup should run without freezing the window, and the tests should wait for it to settle before checking anything.

Four related visible problems also need fixing:
- The password prompt echoes what is typed.
- When the portal cannot be reached, nothing tells the operator; the status panel should say "Portal no disponible".
- The call register's columns do not fill the table.
- The microphone list is missing an entry.

Today every main-window test calls `window->Start()` and then at once reads prompts, labels and settings. That only works because `Start` does the portal login, balance fetch and version check inline, before it returns. I want startup to stop blocking the event loop. Once it no longer blocks, the prompts, the account value and the register are filled in later, so each test has to wait for startup to finish. I'm switching every call site to `QVERIFY(StartAndWait(*window))`. The helper should report failure if startup never settles, so a hang shows up as a clear verify failure rather than a vague mismatch further down. The same switch is needed in the SIP, online/offline and dialog test files, and they use the same helper.

I considered putting fixed `qWait` calls after `Start`, or wrapping every assertion in `QTRY_COMPARE`. Fixed waits are either flaky or slow. Wrapping each comparison would spread timeouts everywhere and hide the point in the code where startup is meant to be complete. One place where a later value still arrives on its own schedule is the call destination in the SIP test, and `QTRY_COMPARE` fits there. Modal prompts now open from inside the asynchronous flow, so the modal driver has to keep recording them in order. The expected sequences stay the same: account prompt, then password prompt, then the refused box when both prompts are cancelled.

For the password prompt, I want the test to pin down that the account field is plain and the password field is masked. `driver.Masked()` should return false then true, matching the two prompts in `Seen()`. This probably means the driver has to read the echo mode of the input dialog it answers.

When the portal is stopped before the window starts, the test already checks that no box appears, the window stays enabled, the client is inactive and the account reads "00000". I'm adding a check that `textPanel` reads "Portal no disponible". That way the operator learns why nothing loaded without a modal blocking the booth.

The register grid test pinned column 2 at 137 pixels. That number breaks whenever the table or its font changes, and it says nothing about whether the columns fill the table. The better invariant is that the five column widths add up to `grid->width() - 2 * grid->frameWidth()`. One edge: if a vertical scrollbar or a header takes space, this equality may not hold, so I still need to look at how the stretch is set up. The microphones combo should now hold 3 items instead of 2. The speakers combo already shows "Default", so this is probably a default entry being added to the microphone list. I need to confirm where the extra item comes from before I settle on that number.

Other places still need a look. Device lists are now kept as index-and-name pairs, so the SIP tests expect the media-layer device number rather than the position in the list. The online tests type a number before `callButton` becomes enabled. The dialog test clears the register and the booth settings so that only validation can restore them.